Reading agent-info content into an object that was already used leaves its old host info in place when the new XML has no host-info element. The parameter, schema and other lists already start empty on each read. Host info should also start from defaults, so a read never mixes stale values with new ones.

Today `CAgentInfoContent::Deserialize` starts from empty lists: `ReadingStartsFromEmptyLists` checks that the schema, update, task, param and policy counts add up to zero. Host info does not get the same treatment. The `UnrecognisedChildrenAreSkipped` test even asserts that an OS set to "before" survives a read, because the only candidate element is prefixed and so is not host info. That is inconsistent. An object reused for a second read reports an OS or host name that the second document never contained. I plan to reset the host info at the start of the read, in the same place the lists are cleared. I will not try to merge fields selectively, because a read should describe exactly one document.

The edge case to keep is that a prefixed or foreign element with a host-info-like name is still not read as host info. After the read the OS must therefore be empty, not "before". I will change that expectation. In the reuse test I will also pin that `GetHostName()` comes back empty, so the reset covers more than one host-info field.